When maintenance work such as a compaction, backup or restore is interrupted, the recovery has to know the installation's template database. Without that path, a rerun may install the template over a catalogue that could still be recovered, or it cannot put things right at all. Maintenance run from the data module host should have that path too.

MaintenancePlacesOf currently builds MaintenancePlaces from only three values: the data directory, config.databaseDir and config.databaseFile(). The template database is left empty. Elsewhere, startup and the maintenance verbs are coming to depend on places.templateDatabase. RecoverInterruptedWork receives it, and the restore check compares an upgraded trial copy against it. So places built here would have nothing to recover from, and nothing to compare a restored catalogue against.

I fill the fourth field from App().programDir plus "Ressources/DB/Data/Access/VIVRELO.MDB". That means including base/AppValues.h. Startup builds its places from "Ressources/DB/Data/" plus state.database.activeFileName instead. I should check that these two paths really name the same template, or whether this host deliberately points at the Access copy. The check against the template is guarded by FileExists(templateDb), so a missing file probably is not fatal. Still, a test should pin down that this path resolves.